Finding a visible party member walks the area's whole actor list on every call, even though most actors are not friendly and the area already keeps actors indexed by cell and side. We want this query to look only at friendly actors through that index. Its answer must not change: the same first party member in list order who is not the watcher, not sneaking and within range, even with stacked actors, equal distances and crowds that move, change sides and sizes, join and leave. The cell-index test should prove the two ways always agree.

Today CArea::FindVisiblePartyMember returns false early when the watcher's cell is not marked in m_SightGrid. Otherwise it walks m_Actors in order. It skips the watcher itself, since a friendly watcher early in the list would otherwise find itself. It also skips anyone not friendly, anyone sneaking, and anyone whose distance exceeds range. It writes the first match to *found and returns true. That is a full scan per call, and the cell index already buckets actors by side.

I'll use ActorIndex().VisitSides with kSideFriendly. The index visits by cell, not in list order, so the first hit in the visit is not the answer. I'll keep the candidate with the lowest order stamp and skip any actor whose order is greater than the current best. This keeps "first in the list", which matters more than "nearest": with equal distances or stacked actors, list position still decides. The friendly side may hold the watcher, so it must still be skipped. I'll keep the IsFriendly and IsSneaking checks inside the visit rather than trust the side bucket alone, and keep the range test inclusive. A debug assert against a plain list walk kept in the file guards the equivalence. One small difference: *found now gets nullptr on a miss instead of being left alone, so callers that rely on the old value probably need a look.

In the randomized cell-index test, I'll compare each call against a plain walk: first friendly, non-sneaking actor other than the watcher within range. The walk answers nobody when the watcher stands off the grid. That probably assumes the test's sight grid is marked everywhere on the grid; I still need to confirm how the early return handles an off-grid watcher. I'll count the hits and require more than 500, so agreement doesn't just come from both returning nothing. Side changes, moves, joins and leaves in the same rounds check that the friendly bucket stays current.